The web-engine test program runs under whatever locale the environment gives it, which is usually one where the decimal separator is a point. Once the engine adopts the user's locale, code that formats or parses numbers could break under a decimal-comma locale, and no test would catch it. The tests should run under such a locale wherever one is installed.

The test main initialises gtest, switches the run loop to a real clock and makes a sandbox root for the engine. Then it turns on the web engine and loads it. It never sets any locale, so the engine inherits the environment's LC_NUMERIC. On most machines that is C or an English locale, and any printf/strtod-style code that breaks under a comma decimal separator passes unnoticed. My plan is to set LC_NUMERIC=de_DE.UTF-8 in the environment before WebEngineLoader::engine runs, since the engine probably reads the locale from the environment when it starts.

I am not calling setlocale in this process. That would change how the test code itself formats numbers, and what I want is for the engine to have taken the user's locale. Not every machine has de_DE installed, so I first probe it with newlocale(LC_NUMERIC_MASK, …). If that fails I leave the environment alone. If it succeeds I free the locale again straight away. The header comment should say this. A useful test then checks numbers that pass through the engine, such as script results and layout values, and confirms they come out the same under this locale.